The click loader's Settle call, which the tests, the start-up tool and the window's read-ahead use to wait until requested click files are read, only promises that earlier requests were handled, and only within a timeout. It does not promise that the files are loaded. That gap grows once a failed read is no longer remembered and is tried again later. Tests that need a click in memory before the first tick should wait for that file to be given out in the stream's format. The loader itself should not keep a blocking wait that only tests and start-up use.

Today the playback tests ask the player's loader for pi_, and some also for po_, through Request and then call Settle. Settle blocks until every request made before the call has been handled, or until its timeout passes. The loader keeps a second condition variable, settled_, and a handled counter just for this. "Handled" is weaker than what the tests mean, though. They want the clip read and handed out by Get in the current format, so that the first tick sounds the real file and not the fallback tone.

The gap matters more now because ClickCache will stop remembering a read that failed and will try the same file again at the next look. A round can finish with the fallback, and Settle would still report success. I would rather drop Settle and have the loader announce each round it answers, through a hook run on its own thread with none of its locks held. A shared test helper can then request the paths, wait on that hook, and check Get for each path until none is the fallback, returning false on timeout. The player tests, this file, the cache tests and the start-up program then all wait the same way. The loader loses the settled_ machinery, and the chrono include goes with it.

There are edge cases the helper has to respect. The hook runs off the test thread. A hook that has been replaced may still run once after SetOnAnswered returns, so the helper has to outlive or tolerate a late call. The deleted-file case in the loader test wants the opposite outcome, the fallback, so it needs a predicate form of the wait rather than "loaded". A format change must make a clip in the old format count as not loaded yet. The check on Get already gives that, since the loader hands out only the current format.

In this file I also want the two recovery tests to wait on what the player reports it is outputting. After a killed server comes back, the wait becomes "Stats().output is not empty". For the sinkless server it becomes "output is pulse" on its own. Before, both leaned on IsOpen. The point of these waits is that sound is on an output again, and the reported output says that directly. How IsOpen behaves during reconnection probably still needs a look, since I am dropping it here rather than relying on it.

The tests should pin down that reading ahead really puts pi_ and po_ in memory before the first due tick, so that ExpectOnTheGrid measures real clicks. The new cache test should pin down that a read failing with EIO gives the fallback, and that a later Get of the same unchanged file decodes it, for two decodes in all.